When a monitoring status file cannot be written, for example because the disk is full or read-only, it stays stale for the rest of the run. This affects the DIP value, power status, configuration version and per-controller status files. They are only written when the value changes, so readers keep seeing the old value even after the disk recovers. A failed write should be written again on the next check with the same value. Callers should still be told only of real changes, and a stuck disk should not flood the log.

Today setDipValue, setPowerStatus and setConfigVersion return false as soon as the new value equals the stored one. setControllerStatus does the same when nothing changed. Once the value is stored, a failed SaveStatusToFile is never attempted again, because SaveStatusToFile and CheckForMonControllerDir return void and the failure is simply lost. So I make SaveStatusToFile return whether the whole file was written, and CheckForMonControllerDir return whether the controller directory, and for the own address the "self" link, is in place. Each setter keeps a per-file "unwritten" mark; controllers get a set keyed by dotted address. With the same value, a setter still writes when its mark is set.

I could log every retry, but that gives one line per check while the disk is full. Instead a retrying_ member flags a rewrite of an unchanged value, and SaveStatusToFile should skip its log line then; that path still needs checking. The setters return only "changed", so callers are not told about retries. Tests should cover these cases: a failing write followed by the same value writes again, a retry that succeeds clears the mark, the return value stays false on a retry, and only the first failure is logged.